Writing the game's files has three weak spots today. When another program, such as a spreadsheet on Windows, holds a file open, the write fails with a generic file error and says nothing about trying again. Only one earlier version is kept, as NAME.bak, so a second bad write loses the good file. And a clean-up step that fails for a moment, because a virus scanner or indexer briefly holds a file, leaves temporary names and a journal behind. The wanted outcome is a clear, retryable refusal for held files, a configurable number of kept versions, and clean-ups that survive passing failures.

At the moment the writer's options are replaceExisting, keepBackup and keepPermissions, plus the caller's message texts. Only a single backup, NAME.bak, is kept. writeFiles documents WriteRefused, WriteUnfinished and plain FileError. A file locked by another program lands in that last group, so the caller cannot tell it apart from a real failure that retrying will not fix. The clean-up steps, finish, abandon, rewriting the journal and undo, each run once. A failure that would pass a moment later still leaves the journal behind for the next writer.

In this header I add keptVersions next to keepBackup, defaulting to 1 so existing callers behave as before. The versions are named NAME.bak, NAME.bak2 up to NAME.bak<n>, newest first, and backupName(path, n) builds those names for callers and the writer. I add FileHeldOpen as a FileError subclass, so existing catch sites still handle it. I declare requireNotHeldOpen(path, FileUse), which raises it. It sits on top of the platform's heldByAnotherProgram. That is why the header now includes the system-files header, since FileUse comes from there. The comment on writeFiles has to describe the new failure and the single retry of clean-up. I retry exactly once rather than loop: a passing hold clears, and what fails twice is treated as real and left with the journal for the next writer.

The shifting of older versions happens before the journal is written. The versions are kept as second names (link or copy), so NAME.bak survives until the new backup replaces it, and a failed run loses at most the oldest version. Tests should cover several things. First, the chain of names after repeated writes with keptVersions greater than 1. Second, that keptVersions 1 still behaves as before. Third, a FileHeldOpen raised through the "share" fault seam on POSIX. Fourth, a clean-up step that fails once and then succeeds, leaving no temporary names or journal.